When the program is installed in a folder whose name contains non-ASCII letters (for example "é"), the generated batch script breaks before win2dos converts it. cmd reads those first lines in the console code page, so the `cd` and `path=` lines point to a folder that does not exist. The first lines should reach the real folder.

ScriptHead emits `cd "<programFolder>"` and ToolPathLines appends programFolder to %path%, in a quoted and a bare form. These lines run before win2dos has rewritten the script into the console code page. cmd decodes them with that code page, so an "é" from ANSI 1252 turns into "Ú" under 850, and the folder named no longer matches the real one. I don't want to re-encode every line. The simplest fix is to name the folder by its 8.3 short name, which is pure ASCII. JobEnvironment now carries ProgramFolderBeforeConversion(), which falls back to the long name when no short name exists. I use it in both places, and once for quoted and bare in ToolPathLines.

The fallback matters because some volumes keep no short names. There the name is used as before and can still break. The Win2DosLine call in the encode job needs the same short path for go.bat, and the temp folder likely has the same problem elsewhere. A test should check that an environment with programFolderShort set makes the `cd` and `path=` lines use that short name. With it empty, the lines should use programFolder unchanged.